Saving a project version is not reliable when two editors work on the same project folder, or when a save stops part-way. Today a save needs no lock on the project, and it can tidy up another editor's unfinished save while that save is still running. A failed rename can count as "nothing changed", and then the only copy of the old or new contents is deleted. A leftover unfinished save can also later be replayed over a newer one. I want each version folder to end up holding either one editor's whole save or the old contents, never a mix. No data may be lost, and no hidden leftovers may remain.

Today `replaceFolder` takes a bare work folder path. It stages the new contents in a `QTemporaryDir` that removes itself, writes the swap record, and calls `settleSwap`. When the rename that moves the old contents aside fails, `settleSwap` returns `Kept` without checking anything, and the temporary folder is then removed recursively. If that rename did half its work, or something else moved meanwhile, that removal takes a live copy with it. The same happens when moving the new contents into place fails: the code puts "precedente" back if it can and reports `Kept`, even if the target name has been taken in the meantime. `finishInterruptedSaves` runs with no lock at all, so one editor can settle, and remove, a work folder that another editor is in the middle of using.

I want every save to run under a `ProjectLock`. `replaceFolder` and the settling code should take the lock rather than a path, and refuse to act unless the lock is held. The public `finishInterruptedSaves` stays as a convenience: it tries the lock without waiting and leaves the project alone when another editor holds it. The real work moves into `settleInterruptedSaves`, which returns the targets it could not settle. `replaceFolder` first settles earlier saves. If one of them is for the very folder being written, it gives up, because leaving that record in place would let a later listing replay an old swap over this new one.

After any failed rename I look at where each copy actually is, instead of assuming. I add a `NotYet` outcome for the case where both copies provably sit where they were, so the work folder can be dropped. Anything less certain is `Stuck` and keeps every copy. I also stop relying on auto-removal. A work folder is removed in a fixed order: old contents, then new contents, then the record, then the folder itself. A removal that stops part-way then still shows what the folder was for. The cleanup of record-less work folders has to accept a leftover "precedente" as well. It moves that back to its version when the version is missing, through `earlierCopyTarget`, and keeps it when it cannot tell whose it is.

A save should only count as done when the target really holds the bytes that `fill` wrote. So I hash every staged file before the swap and check the target afterwards. A plain existence check would accept another editor's copy as ours. `ReplacedPartly` is also verified this way, and the work folder that still holds the user's own files is kept for a later settling.

`folderTakesProject` has to treat a folder that contains only the lock file as free. Otherwise an editor that locks a new folder before writing into it, or one that crashed right after taking the lock, would leave that name unusable. The caller that picks a new project folder then checks again, while holding the lock, that nothing else has appeared there. The header comments for `newProjectFolder` and `replaceFolder` need updating to match.

For tests I add a step hook, `setStepHook` and `reachStep`, fired only by the live save and not while settling. A test can then stop one editor at each `SaveStep` (swap record written, old contents aside, new contents in place, carried over, old dropped, done) and let a second editor save into the same project. Each case should end with "Stage 1" holding exactly one editor's image and map plus the user's own files, and the project folder holding only its own folders and record, with no leftover work folders.